Several source files break the project's formatting rules: some lines run past the column limit, and constructor initializer lists are laid out inconsistently. Bring these files into line with the project's formatter so it passes cleanly and later diffs don't pick up unrelated whitespace noise.

In this test helper file, the EXPECT_FALSE inside ExpectNoSkinKeysShown sits on one line with its streamed message, which runs past the column limit the formatter enforces. The CMessageBoxWatcher constructor puts its single initializer on its own continuation line, though it fits beside the signature. Neither is a behaviour problem. Both are formatting drift, and the same drift shows up in the other test and page sources. So I move the streamed message onto an indented continuation line and pull the initializer up onto the constructor line.

I am not reworking any logic. The assertion, its message text, the timer connection and the 20 ms poll interval all stay the same. The related renames of u64 parameters to ull in another file are cosmetic too. Nothing new needs testing, because the existing tests should compile and pass unchanged. The real check is that the formatter reports no further changes across the touched files.